A failing event handler should leave a log line recording its failure, written before the next queued event is handled. That failure still must not escape to the application's exception handler. The queue test should expect this trace in its recorded calls, in that order.

In AHandlerFailureStaysInsideItsEvent the test queues OnOrderIDAssigned with a handler that fails, then OnStatusUpdate. It pumps until handlers.Calls() holds exactly two entries. Then it checks that nothing escaped to the exception handler and that the last call is "HandleStatusUpdate(1)". Now the failure writes a log line, and it probably lands in the same record, so the recorded sequence becomes the failing handler, its log line, then the next event.

The wait uses ==, not >=, so leaving it at 2 could stop after the log line and before OnStatusUpdate runs. back() would then be the log line and the last assertion would fail. I'll change the wait to 3 and add a comment giving that order. The escaped == 0 and back() checks stay as they are, so the test still shows that the failure is contained and the next event runs last.